The till's sound player holds only one waiting wave. A sound asked for while another plays replaces the one waiting, so a voice prompt played right after a sale's chime can be lost. Every requested wave should play to the end, one after the other, in the order asked for. The test hook should report how many waves actually played, not just whether all of them did.

Today DeviceSound keeps a single m_waiting buffer with an m_has_waiting flag. play_wave overwrites it, so of three quick requests only the one playing and the last one asked for survive. wait_until_quiet returns m_all_played, a bool. That cannot tell a dropped wave from a played one, and the old test would pass with two chimes even though one could have been replaced. I am turning m_waiting into a deque that play_wave pushes onto. The QByteArrays stay implicitly shared, so queuing costs no copies. The player thread takes waves from the front. I am also replacing the bool with an m_played counter. wait_until_quiet waits until the deque is empty and nothing is playing, then returns the count and resets it to zero, so each wait reports only its own batch. The Sound interface comment needs to say that waves never overlap, and run() must pop from the front and increment the counter only when a wave finishes.

For the test I want a second, different wave, a short 16 kHz mono prompt. Building its header by hand would duplicate make_chime, so I am pulling the header writing into a pcm_wave helper that both use. The tests need to pin down several cases. Chime, prompt, chime all played in turn gives 3. An image that is not 16-bit PCM, or an empty one, counts 0. A missing device with two queued waves counts 0, and after that play_wave returns false at once.